The bridge's command topics do not hold up against hostile payloads. A command whose id is not valid UTF-8, or whose JSON repeats a key at any level, nests very deeply, or is far larger than the bridge should read, needs to be refused with an error reply that names the fault. That reply should carry a null id, and the sensor must not be touched. A flood of multi-megabyte payloads on an unknown command must not raise the bridge's peak memory, and it must not stall any sensor's live records. Commands are the bridge's only remote input, so they need to fail cleanly.

Today `Bridge::OnCommand` checks the command name before the size. For an unknown command it runs `ParseCommand` on the whole payload just to read an id for the reply. Only known commands reach the check against `kMaxPayload`. So a 10 MiB run of `[` on `cmd/nosuch` goes straight into the parser. That parser is probably recursive and probably builds a value tree, and the bridge does this work only to say "unknown command". The fix is to bound every payload before anything reads it, whether the command is known and whether commands are enabled. Echoing an unparsed name back in the reply also needs care, which is why the reply should show a cleaned-up form of the name.

The tempting alternative is to keep reading the id first and add a cheap pre-scan for unknown commands. I don't want that, because it leaves two paths that each have to remember the bound. One shared limit, checked first and refused by size alone, is simpler. The library itself should also never allocate more than that limit. With MQTT 5 the client can state a maximum packet size, so the broker drops oversized messages instead of sending them. Against an MQTT 3.1.1 broker only the broker bounds what arrives, and that fallback is a separate concern in the client.

The parse has to reject what the old parser let through: invalid UTF-8, a key given twice, and nesting past a depth limit. The id is echoed into the reply, so invalid UTF-8 in it would make the reply itself broken JSON. Duplicate keys matter in a send because which copy wins decides what gets written to the EEPROM. The helpers the tests use move to a `Json` type with `ReadJson` and indexing, so the existing config checks switch from `Find(...)->number` to `c["parameters"]["POWER"] == 777`. That needs a look wherever else the old `JsonValue`/`ParseJson` names are used.

For the hostile-payload test I build each duplicate from sensor 3's retained config. A send built that way would otherwise be carried out, so a refusal proves the duplicate check is what fires. The cases repeat `config` at the top level, add `parameters` twice inside config, insert `POWER` before the existing one, and put `{"a":1,"a":2}` as an object inside the teach array. Alongside these go an id with a bad two-byte sequence and one with a truncated four-byte sequence. Then come 100 nested brackets against "nesting deeper than 8", and 300 KiB of spaces against "larger than the 262144 bytes".

Each reply must say `error` and carry a null id, since an id from a refused payload can't be trusted. After all cases, no request with order 1 may have reached the sensor. I read that order as a write, so this reads as "no write". The RAM must be unchanged and the status still online. I publish all cases first and then wait for each by its message text, so ordering doesn't matter.

The memory test runs with commands off, which shows the bound holds even then. It reads `VmHWM` from `/proc/<pid>/status` before and after three 10 MiB payloads on `cmd/nosuch` for sensor 2. Peak growth must stay under 16 MiB. Every sensor, sensor 2 included, must publish more than 20 further live records within 30 seconds, and the bridge must still be running. Reading that file line by line is why the test now needs `<sstream>`.